The `list` command never shows the system path of each dongle's serial device, in either the text or the JSON output. The common option's help now says `--dongle` accepts `SERIAL|COMn|PATH`, so users should be able to see the path there and copy it. `list` should print the path when one is known and report it as a `path` field in JSON, null when unknown. The `--dongle` words suggested per device should match what `--dongle` actually accepts. Running `list` with stray arguments should answer with its synopsis, like the other commands do.

Today RunList matches each FTDI device against a seen entry that carries a Path. It uses that path only to derive a COM number through comOf and then drops it. For dongles, the choices list is built inline from the serial, when the serial is not empty, and from COMn, when com is above zero. That duplicates whatever logic decides which words `--dongle` accepts, and with PATH now a valid value the inline copy falls out of step. I'll replace it with DongleWords(device), which is probably shared with the code that resolves `--dongle`, so the two can't drift again. I'll check that DongleWords exists with that signature or add it next to the resolver. Non-dongle devices still get an empty list.

For output, I take the path as a QString only when seen is non-null. In the text line it sits after the location, prefixed with two spaces, and is omitted when empty. That means the format grows to %8 and the arg order must stay aligned: path, then holder text, then choices. JSON gets a "path" key that is null when empty, mirroring how "com" is null when absent, so scripts can tell "unknown" from a value.

The argument check moves from the free-text Usage message to UsageSynopsis("list"), matching monitor, spectrum and the rest. A test should cover three things. First, a free device that has a path shows that path in the text line and in JSON. Second, a device with no seen entry gives a null path and no trailing spaces. Third, `list extra` exits with the usage code.